When the timeline refuses an entry, usually because its start time is already taken, the code tries to delete the picture the editor wrote for it. If an existing entry already uses that same picture, the picture gets deleted anyway and that entry is left pointing at a missing file. A refused entry should only remove a picture that no stored entry uses.

Right now `addToTimelineWithTime` calls `addToTimeline`. If that fails and the source is not `kRandomImageMarker`, it passes the path through `deletableTimelinePicture` and removes whatever it returns in the background. The comment assumes nothing else names this picture, but that is never checked. A path inside the timeline folder that a stored entry already uses passes `deletableTimelinePicture` too, so refusing a duplicate start can delete a picture that a kept entry still needs. I'll add a check against `storedTimeline()`. A small `pictureNamed` helper can compare each entry's "ImagePath" to the source, the same way `startTaken` compares "Start", and deletion is skipped on a match. Doing this in `deletableTimelinePicture` instead would tie that path test to the stored list. That function's job is probably only to decide whether a path lies within the folder. I'll also move `localizedTitle` up into the file's top helpers next to the new one.

In the test, I'll store a second entry whose picture, KEPT.png, sits in the folder. Then I'll add a case where a refused entry reuses that path and expect the file to stay. The stored count must now be 2. The NEW.png case must still be deleted, and the outside and `..` paths must still be left alone.